The MD5 and HMAC-MD5 unit tests have grown into two long test cases that list nearly every RFC 1321 and RFC 2202 example vector. Many of these exercise the same code paths. The file is slower to read than it should be, and it is out of step with the rest of the test suite, which is being tightened into fewer, denser cases. I want one compact test case that still pins down the MD5 digests, incremental updates across block and padding edges, and HMAC-MD5 with both short and over-long keys, with no loss of real coverage.

There are two test cases today. The MD5 one checks seven RFC 1321 digests: the empty string, "a", "abc", "message digest", the lowercase alphabet, the 62-character alphanumeric string, and eighty digits. It then feeds strings of 55, 56, 63, 64, 65 and 200 'x' bytes into Smtp::Md5 one byte at a time and compares the result with the one-shot Md5Hex. The HMAC one goes through the RFC 2202 list: the 0x0b key, "Jefe", 0xaa with 0xdd data, the 25-byte counting key, the truncation vector, and the two 80-byte 0xaa long-key vectors.

Several of these vectors test the same thing. "a", "message digest" and the alphabet are all single-block inputs, which the empty string and "abc" already cover. The 62-character string and the eighty digits cross the single-block and padding boundaries that matter. The byte-by-byte loop covers the 55/56 padding edge and the 64-byte block edge directly, and those are the spots where an MD5 implementation usually fails. So I keep "", "abc", the 62-character string, the eighty digits and the loop. I drop the other single-block vectors, and I join the long 62-character check onto one line.

For HMAC, the branches that matter are short keys, which get padded, and keys longer than the 64-byte block, which get hashed first. "Jefe" covers the short-key path. Both 80-byte vectors cover the long-key path, and the second also has data longer than a block. The 0x0b, 0xaa/0xdd, 25-byte and truncation vectors are further short-key cases through the same code. I will pull the 80-byte key into a local named longKey, with a short note that it is hashed first, so both long-key checks read cleanly.

The new comment says HMAC-MD5 with a short key is also covered by the client's CRAM-MD5 test. I still need to check that the client test really computes a CRAM-MD5 response against a known value. If it only checks that a response was sent, this reduction would lose more than I intend. With "Jefe" kept here, a short key is still checked locally in any case.

Everything becomes a single TEST_CASE whose name says what it covers: MD5 and HMAC-MD5 match the RFC digests, and MD5 gives the same result whether fed in one piece or byte by byte. The Md5Hex and HmacHex helpers and the Smtp::Md5 / DigestHex interface stay as they are, so nothing outside this file needs to change for it. The companion test files are being trimmed in the same spirit and need no coordination beyond that. Afterwards the suite should still fail if padding at 55/56 bytes breaks, if Update across a 64-byte boundary breaks, or if the long-key hashing in HMAC is skipped.